When a station is renamed, its unsent runs stay in the journal of its old name, in the same folder, and a sync never sends them. Syncing should also send those runs, each under the station it was recorded as. When the server is down, the count of waiting runs should cover all these journals.

Today SyncRuns works on one journal and one server connection. The tavtest Sync command calls it on the station's own journal, and when the server cannot be opened it reports RunTables::UnsentCount on that journal alone. A station that has been given a new name gets a new journal-NAME.sqlite, so whatever the old journal still holds is invisible from then on. I'll add SyncJournals beside SyncRuns. It syncs the station's journal first, then goes over every other journal-*.sqlite in the same folder in name order. It skips the station's own journal by comparing canonical paths. Each other journal is opened on its own uniquely named connection, with the lock wait bounded by limits.RunMs, and closed again afterwards. Without a server it only counts unsent runs. I am keeping SyncRuns as it is and not teaching it about folders, because it stays the unit that does the work on one journal.

For errors, the first one wins. An error from another journal's own failure gets that journal's path as a prefix, and a journal that fails to open or read affects only its own share. A server failure, unless a journal failed before it, means the remaining journals are only counted, since sending to them would fail the same way. Sync in the tool has to call this in both branches. Tests should cover a renamed station's leftover runs being sent, the station's own journal not being counted twice, a locked or corrupt sibling journal not stopping the others, and the count reported when there is no server.